A read-only text view still advertises GTK's editing actions to screen readers. AT-SPI lists a widget's enabled actions, and GTK keeps cut, paste, delete, undo, redo and emoji insertion enabled until a selection is made. So a user hears editing offered on text they can only read, select and copy. A read-only view should offer none of these actions, even after the selection moves. If the view becomes editable again, GTK should manage those actions as normal. The scrolled window around the text should also not take keyboard focus; the text inside it should.

Right now `applyLook` sets the text view's editable flag and cursor visibility from `view_->isEditable()`, and nothing else. GTK's own action state is never touched. GtkTextView registers widget actions such as "clipboard.cut", "clipboard.paste", "selection.delete", "text.undo", "text.redo" and "misc.insert-emoji". Turning off editability alone does not disable them right away. A screen reader walking the enabled actions therefore offers cut and paste on a label-like block of text. The scroller created in `attached` is also focusable by default, so focus can land on the container rather than on the text.

The fix I want is to call `gtk_widget_action_set_enabled` with FALSE for those six actions whenever the view is read-only. Copy stays out of the set because copying is still allowed. The hard part is that GTK re-evaluates the clipboard and selection actions whenever the selection changes. Disabling them once in `applyLook` will not last. A selection change shows up as "mark-set" on the buffer, so I'll connect an after-handler there. It re-disables the actions if the view is not editable. Connecting it after GTK's own handling means my state wins.

Turning the actions back on needs care. If the view becomes editable, I should re-enable them only when I was the one who disabled them. Otherwise I would overwrite whatever GTK decided for a view that was always editable, for example undo with an empty history. I'll record a flag on the widget with `g_object_set_data` under a string key. When editable is true and the flag is absent, I return early. When I do re-enable, I clear the flag and set the actions to TRUE, and GTK's next update takes over. This keeps the behaviour symmetric without keeping a per-instance member. The helper stays free, so the mark-set callback can use it with only the text widget as user data.

That callback is connected with `text_` as its data, not `this`. The destructor currently disconnects handlers only by `this`, so it also needs a `g_signal_handlers_disconnect_by_data(buffer_, text_)`. Otherwise the buffer could outlive the content and call back into a dangling widget pointer. Separately, I'll call `gtk_widget_set_focusable(scroller_, FALSE)` so the text itself takes focus. This fits the broader rework of how focus reaches mirrors.

A test should check several things. First, a read-only text view reports cut, paste, delete, undo, redo and insert-emoji as disabled, and copy is untouched. Second, they stay disabled after the selection changes programmatically. Third, switching the view to editable restores GTK's handling, while a view that was always editable is never forced on. Fourth, destroying the content leaves no handler on the buffer.